Every dialog test file carries its own "RendersForALook" test that writes pictures when ATOLYN_RENDER_DIR is set. Each one repeats the same wrapper and bakes one-off setup into the unit tests. These per-dialog render tests should go away so the suites hold only behavioural tests.

Today the convert test file, like the other dialog suites, ends with a RendersForALook test. It calls testsupport::renderForALook, opens the dialog with run, types "1" and presses Enter in each of the fields 102, 120, 154, 168, 195, 175 and 211, then calls look.save(d, "convert"). It asserts nothing. It only writes pictures when the render directory variable is set. Thirteen other suites have the same shape, some with extra setup: shipped data copied in, globals like g_thermoColumn or g_specIterate set, list items double-clicked. That duplication is the cost, and none of it checks behaviour.

I am deleting these tests outright in every suite and keeping no thin per-file hook. The behavioural tests above them, such as OpensEmptyWithTheFirstFieldAsSourceAndTextsInTheLanguage, stay untouched. After this, renderForALook and Look in testsupport probably have no callers left. That needs a look: they should be removed, or left alone if something else still uses them. No new test is needed, but the remaining suites must still build and pass.